The program ships only an English message catalogue built in. Users who want Polish, Russian, Japanese or Simplified Chinese have to find and install a language file themselves, and nothing checks that such a file covers every message. We want those four translations built in and written to the languages folder at first start, next to English. Each one must give a non-blank text for every English message and keep the same placeholders, escapes and markup. Otherwise a message falls back to English or silently drops a value such as a session number.

Today the built-in list is pinned to exactly one name. The first-start test checks that `BuiltinLanguageNames()` equals a vector holding only "ENGLISH", that `WriteBuiltinCatalogues()` succeeds, and that `ENGLISH.INI` and `LANGUAGERESERVED.INI` then exist in the folder. It also checks that text fitting Windows-1252 is written in that codepage, and that writing into an unwritable folder fails. Once Polish, Russian, Japanese and Simplified Chinese are embedded, the equality check breaks. The real requirement is that English is present and that every built-in language lands on disk as `NAME.INI`. So I loosen that test to a membership check plus a loop over all names. The codepage and unwritable-folder checks stay as they are.

The bigger need is a guard against the common translation bugs. Those are a missing key, a blank value, a dropped or mistyped `<#placeholder>`, a lost `%XX` escape, broken tag markup, and a trailing space that English relies on when it concatenates text. I want one test that walks every built-in language the way a user gets it. It writes the files and then calls `SetLanguage(name, false, {})`, so the bytes go through the same loading and decoding path a user's copy does. Reading the embedded data directly would skip that path and miss codec bugs in the files written at first start.

For the token comparison I pull out three kinds of token with one regex: `<#...>` placeholders, two-hex-digit percent escapes, and opening or closing tags that start with a letter. I sort the matches, because translators legitimately reorder placeholders, and compare them as multisets against the English text. Comparing whole strings or counting characters would be meaningless across scripts. Requiring non-blank text via `find_first_not_of(" \t")` catches values that are empty or only whitespace. Checking `ends_with(' ')` on both sides keeps the joins right.

The reverse direction matters too. Every id in a translation should also exist in English, because stale ids point to renamed or deleted messages. I test that by reading each translated key from the English catalogue and expecting a non-empty result. This leans on `Read` returning an empty string for a missing id, which is probably how it behaves, but I should confirm it. Beyond key coverage, the file read back from disk should match the embedded one. I find the matching entry in `BuiltinCatalogueFiles()`, comparing names with `AsciiUpper` against `name + ".INI"`. I load the entry's bytes with `LoadFromBytes` and compare the two catalogues through `ToText()`. That catches transcoding loss when CJK or Cyrillic text is written out in some legacy codepage.

The test also asserts that the four shipped names are in the built-in list. Without that, the coverage loop would pass vacuously if a language were dropped from the build. It needs `<algorithm>`, `<regex>`, the built-in catalogue header for `BuiltinCatalogueFiles`, and the text codec header for `AsciiUpper`. Beyond this test, the four `.INI` resources have to be embedded and registered in the built-in table. `EnglishCatalogue()` and `LanguageCatalogue()` must be reachable from tests, and a `Sections()` view with `Name` and `Lines` has to exist on `TIniCatalogue`. All of that still needs a look.

Edge cases to watch: `SCOPED_TRACE(name)` plus a message that prints the section, id and text keeps failures readable across hundreds of lines. `ASSERT` on `SetLanguage` stops one language's loop from cascading into noise. The regex deliberately requires a letter after `<` or `</`, so comparison signs in prose are not taken for markup.